Categories can now carry a monthly budget, but the sidebar gives no sign of it. A budgeted expense category's row should show how much of its limit this month's spending uses, whatever period is being viewed. Screen readers should announce those figures too, for example "Food, €120.00 of €400.00".

Today TPeriodSums holds only ByCategory sums for the chosen period. TCategoryNavRow carries caption, key, icon, badge, menu flag and colour. Nothing about a budget reaches the nav, so TMainForm::RebuildCategoryNav has nothing to pass along. A budget is monthly, so the period's sums are the wrong figure. The same walk over the entries should also gather ThisMonthByCategory, keyed by position in the category list like ByCategory. To spare that work when nobody needs it, the list stays empty unless some category has a budget. I could have the form ask the store per row, but the one-walk design suggests collecting it there.

Each nav row gets Budget (0 means none), BudgetSpent, and a ready-made BudgetName. The form then passes these as a TNavBudget to AddItem, and the list draws the bar and uses the name for accessibility. That needs <cstdint> for int64_t. A test should check the row after setting a budget through the dialog: a limit of 350 with 300 spent, and the name "Food, €3.00 of €3.50".